Preformatted text ignores CENTER and DIV ALIGN and always sits at the left edge. Separately, a right-aligned line wider than its room can start left of the left bound, where scrolling cannot reach it. Preformatted lines should follow their justification, and no over-wide line should start left of the left bound.

In FinishLine the justification switch runs on `FWrap ? Justify : JustLeft`, so a non-wrapping, preformatted section always gets `line.LineX = left`, whatever alignment it inherits. That is why PRE inside CENTER or DIV ALIGN=right stays put. The fix is to switch on `Justify` alone. The bounds still come from `indents.LeftBoundAt` and `RightBoundAt` at the line's Y, not from the unlimited width preformatted lines are probably fitted against, so centring and right alignment measure against the real right edge. Trailing blanks are already trimmed before the width is measured, so "right  " aligns on its text.

This makes over-wide lines more common, because preformatted text never wraps. The centre case already clamps with `std::max(left, …)`, but `right - textWidth - 1` can fall below `left` and push text where scrolling cannot go. I clamp it the same way. Tests should check that a 60-'m' word in a right or centre paragraph inside UL, at width 300, starts at `IndentPerLevel`. They should also check that PRE under CENTER and DIV ALIGN=right lands at the centred and right offsets at width 400.